The plug-in's editor cannot be used without a VST2 effect object behind it. The LV2 UI runs in a different binary and possibly a different process from the processing, yet it still has to build its own effect object and a fake audioMaster callback just so the editor can read parameter values, send automation and report begin/end edits. We want the editor to work with any host glue, VST2 or LV2. It should get parameters, meters, edit gestures and idle calls through its host and never touch an AudioEffect directly.

Right now AEffGUIEditor derives from AEffEditor and takes an AudioEffect* in its constructor. effectX() dynamic_casts that effect to AudioEffectX. beginEdit and endEdit forward to it, and doIdleStuff calls idle() and then effect->masterIdle(). ControlsguiEditor builds on this. It reads values with effect->getParameter, pulls the meter addresses by dynamic_casting to Controlsgui, and refuses to open without an effect. So the LV2 UI has to fake a Controlsgui and route audioMasterAutomate and the begin/end-edit opcodes back out through a hand-written callback. That adapter only exists to satisfy the base class.

I'm cutting the base class loose from the effect. The constructor will take only the ModuleResources. It will keep its own rect and answer getRect itself, since it no longer inherits that. The key handlers will use vst::VstKeyCode explicitly now that the header no longer pulls in the shell. beginEdit, endEdit and effectX go away, and doIdleStuff becomes just idle(). The host's masterIdle moves to whoever owns the VST2 side. I'm not inventing a smaller fake effect. The editor instead gets an abstract host with parameter, meter, begin/perform/end edit and idleHost. A VST2 wrapper, which is itself the AEffEditor, implements that host over Controlsgui, and the LV2 Ui implements it over write_function and ui:touch. The factory only wraps the plug-in's own Controlsgui, so a foreign effect still gets no editor.

ControlsguiEditor must switch to host.parameter and parameterChanged(index), and drop the effect check in open. Tests should check that a parameter change arriving while the window is closed or opening is still picked up on the next idle. They should also check that the VST2 path still calls masterIdle, and that LV2 touch is only sent when the host offers it.